The baseline-time plot subtitle always uses the plural nouns, so a network with one acquisition or one pair reads "1 acquisitions" or "1 pairs". The subtitle should use the singular noun when a count is exactly one, so the figure reads correctly.

In title_block the subtitle is built by joining std::to_string(points.size()) with " acquisitions, " and std::to_string(pair_count) with " pairs; ...". The nouns are fixed plurals. Small networks, such as a lone acquisition or a single interferometric pair, therefore get ungrammatical text. Zero stays plural ("0 pairs"), which is fine.

I want a small helper, count_text(n, singular, plural), that returns the number followed by the noun chosen by whether n equals one. Both counts in the subtitle should go through it. Inlining a ternary twice would work but repeats itself, and other labels in this SVG code probably need the same rule. The helper has to take std::size_t, because points.size() and pair_count are both that type. The rest of the subtitle stays as it is, including the perpendicular-baselines clause and the attributes. A test should render one acquisition with zero pairs, and one acquisition with one pair. It should assert "1 acquisition, 0 pairs" and "1 acquisition, 1 pair;", and check that larger counts are still plural.